The audio layer can load a sample and start playback from a given point, but the music cannot be paused, and nothing reports where playback is. A development mode needs both: pausing and seeking by key, and keeping the picture in step with the sound the device actually plays.

Today the header offers LoadSample, SampleChannel, PlayChannel (which starts `fromSeconds` into the sample) and FreeChannel. There is no way to halt a channel short of freeing it, and no way to ask where playback is. A development mode with pause and seek keys probably needs a stop call that PlayChannel can undo, and a position to drive the demo's clock. Computing that position from wall time since PlayChannel would drift from what the device plays. So I declare StopChannel and ChannelSeconds. ChannelSeconds follows the mixer's progress: a mixer effect notes the frame that starts each buffer and when the buffer was mixed. The result adds the time elapsed since then, capped at that buffer's length.

For edge cases, ChannelSeconds returns a negative value before the first buffer is mixed, and also with a null channel. The header also promises negative when there is no device, which I still need to check against the implementation. PlayChannel has to reset the progress to the skipped frame. It should halt first, because halting drops registered effects. StopChannel should only halt if channel 0 still plays this channel's tail. A test should check that ChannelSeconds starts near `fromSeconds` and moves forward but never runs past the end of the buffer last mixed.